The view controller fills the telemetry labels (g-forces, speed, date) in two places: on an ordinary playback tick and on a tick driven by samples that another camera's reader decoded. Each path repeats the same label updates, so a change to what is shown can land in one and be missed in the other. They should share one way of showing these texts.

Today `ViewController::tick` builds a `TickTexts` from the sample with `tickTexts(sample, UserSettingSpeedUnit)` and sets `label_gx`, `label_gy`, `label_gz` and probably the speed and date labels after them. `tickOnSamples` builds the same struct and sets `label_gx`, `label_gy`, `label_gz`, `label_speed` and `label_date` itself. The two copies can drift apart. I will move the label writes that follow the texts in `tick` into a member, `showTickTexts(const TickTexts&)`, and have both ticks call it. I prefer this to changing `tickTexts` to write the labels, because that function stays a pure formatter.

The header only needs a forward declaration of `struct TickTexts` next to the Qt forward declarations, plus the new member declaration, since the method takes the struct by const reference. I still need to check whether `tick` sets any label beyond those five. If it does, `tickOnSamples` will now set it too, and I must confirm that is wanted. Marker movement and `shownSample_` stay in each caller as they are. A test should check that both paths leave the same label texts for the same sample.